Internal warnings that are sent to the SQL log window carry a caption hardcoded in this file ("KAVOR SQL Log"). If the viewer's name is ever changed or set differently, these warnings stop reaching it. The warnings should always go to whatever name the SQL log viewer actually uses.

Right now, when LogInternalWarning cannot hand a line to nmqWinIO(), it falls back to sendLocalMessage. That call targets a file-local constant, kSqlLogCaption, and sends kInternalWarningTag with the text prefixed "interne Warnung: ". The caption is a copy of the viewer's name. Nothing ties the two together, so the target of the message can quietly drift away from the real window. I'll include foundation/sql_log_viewer.h and ask it for the name through sqlLogViewerName(). Then the viewer is the only place that defines its own identity. I'll drop the local constant and keep the tag and the message text as they are.

I still need to check whether any other code sends to that literal caption. I also need to confirm that sqlLogViewerName() returns exactly the string the viewer registers under. Otherwise delivery breaks anyway. A test should check that the fallback path sends to the same name the viewer reports. The SafeDelete test fixture change in another file is unrelated to this routing.